The file-size-limit test only checks that saving an over-limit file fails instead of killing the process. Saving should also leave SIGXFSZ unblocked afterwards, so the rest of the program keeps its normal signal behaviour. The test should catch a leaked block.

Today the test forks a child, caps RLIMIT_FSIZE, and calls Save with a 1 MiB string. It exits 1 if Save reports success, and the parent then checks the child's status. That proves the write fails cleanly rather than the child dying from SIGXFSZ. It says nothing about the signal mask once Save returns. The writer probably blocks SIGXFSZ around the write so that it gets an error instead of a signal. That block must be scoped to the write, and a version that forgets to restore the mask would still pass.

So after Save I read the current mask with pthread_sigmask, passing a null set, and exit 1 if SIGXFSZ is still in it or if the save succeeded. The forked child has only the one thread, so its mask is the one Save touched. The check assumes the runner does not block SIGXFSZ itself; the child inherits the parent's mask. The file needs signal.h.